The game probe's sound mode no longer fits the sound player. It measures against SDL's audio queue: the delay until SDL takes the first samples, and how long one PlayResSound call blocks against the alarm's 0.300 s. Playback now goes through the desktop's sound server, and SDL's queue never showed what was actually heard anyway. I want `game_probe sound [ALARMS]` to hold a running game at the field's edge, where every tick sounds the alarm, and listen to what the server's sink plays. It should report how late each alarm starts and how long after it ends the call returns. It should also count alarms that break apart or run into the next, since those are what a player would notice on a loaded machine.

Today `Sound(rounds)` builds its own `platform::SdlSoundPlayer`, plays one ALARM to open the device, then plays one per round. During each round a side thread polls `SDL_GetQueuedAudioSize(player.Device())`. It counts the sound as started once the queue shrinks below its peak. The call's own duration is divided by 300 ms. It prints `sound_latency_p50_ms` and `sound_block_ratio_p50`, and it runs before any `frmGame` exists.

That cannot stay. The player is becoming `PulseSoundPlayer`, which hands each sound to the server whole and has no `Device()` to poll. Even before, a shrinking SDL queue only said that SDL had pulled bytes, not that the sink played them. Calling `PlayResSound` in a bare loop also skipped the real path, in which a game tick paints its colours and then asks for the alarm.

So I measure at the far end. A `SinkRecorder` opens a `pa_simple` record stream on `@DEFAULT_MONITOR@`, mono S16 at 44100 Hz, with a fragment size of `kChunk` (441) samples. It reads on its own thread, which asks for SCHED_FIFO priority because the probe is meant to run beside a load. It flushes first, then stamps each sample by counting back from the moment its chunk arrived. A sample counts as loud when its magnitude exceeds 1000. In front of the real player sits a `TimedPlayer` that records when each call came in and when it returned. I considered reading the new player's write counter instead, but that would again measure our side of the server, not the speaker side. For the game path, I move `picUser` to the canvas top and press the mouse there. Then I pump events until `rounds + 1` calls have happened, release, and let one more second play out.

The analysis splits the loud samples into runs at 88 quiet samples (2 ms), which an 880 Hz sine's zero crossings never reach. The first call only opens the connection, so pairing starts at the second. Runs that began more than 150 ms before that call belong to the first alarm and are skipped. For each call, the start is the first sample of its run minus the call time. A run longer than 400 ms means two alarms joined. Each further run that starts more than 10 ms before the call returned counts as a break. The overhang is the return time minus the last sample of the last run. Edge cases: the monitor may fail to open, which leaves `stream_` null and no samples. The recorder may also stop before the calls do. The loop therefore stops when runs run out, and `alarms=` reports how many were actually paired. `Stop()` is idempotent, so the destructor after an explicit stop is harmless.

Elsewhere, `main` now shows the game for a second before dispatching "sound", and the usage text separates SECONDS from ALARMS. `RunFor` compares against `seconds * 1000LL`. The SDL include goes, and pthread, pulse/simple, cstdlib and utility come in. The probe's build needs libpulse-simple linked, which still needs a look. `TimedPlayer` forwards through the real player's `Play`, and I should confirm that entry point behaves as the game's calls do.

The e2e script that reads this output probably needs its keys and thresholds updated to `alarms`, `broken`, `joined`, `start_*` and `overhang_*`. It should pin down no broken or joined alarms and a bounded start and overhang. The decoder's rate conversion is checked separately in the unit tests.